The main-queue tests cannot tell apart the handled callbacks of different page entries. The fixture keeps only the most recent one, so every entry the page keeps overwrites the one before. Two behaviours therefore go unchecked. First, when an entry passed over at the answer limit reports late, that report must not release the queue while a newer entry still holds it. Second, when an entry reports in time, its limit must not fire later and pass over whatever runs next. I want both pinned down by tests that keep each entry's callback separately.

Today the fixture has a single `Handled held`, and `kept_by_the_page` assigns each entry's callback into it. Once a second kept entry runs, the first entry's callback is gone. The tail of `AnEntryThePageNeverReportsCountsAsHandledAfterTheLimit` tries to check that a reply reported in time releases the queue once and not again at the limit. It calls `held()`, runs until "last" and expects empty stderr. That check does not wait until the reply's 20 ms limit has actually passed, so a second release at the limit could go unnoticed. It also cannot show the other case, a late report from an entry that was already passed over, because that entry's callback is overwritten by the time it matters.

I want to key the kept callbacks by entry name. I'll make `held` a `std::map<std::string, Handled>`, have `kept_by_the_page` store into `held[name]`, and have tests call `held.at(name)`. With `at`, a test that names an entry the page never kept throws instead of quietly calling something empty. The older test `AValueOfASlotGivesWayToANewerOneThatGoesToTheEnd` only changes to name "reply 1". The never-reported test stops at checking the order and the stderr message, then releases "reply" so nothing is left held at teardown.

I'll add two new tests, and both use one pattern. The first entry is posted with a 20 ms limit and allowed to run, then the limit is set to 0 ms. The comment describes the later entries as kept by the page without a limit, so I'm relying on 0 meaning no limit; I should confirm that in `set_page_answer_limit` before trusting it. After that the tests post a kept "next" and an at-once "behind".

In `AnEntryPassedOverAtTheLimitReleasesTheQueueOnlyThen`, "late" is never reported, so the queue goes on to "next" at the limit. I discard the captured warning there, since the earlier test already checks its text. Then "late" reports. `ran` must stay at "late" and "next", because "next" still holds the queue. Only when `held.at("next")` is called should "behind" run. That pins down that a stale report is ignored rather than counted as a release.

In `AnEntryReportedInTimeReleasesTheQueueOnceAndNotAgainAtTheLimit`, "reply" reports before its limit and "next" runs. Then I have to be sure the reply's own limit timer would already have fired. I can't sleep, because GLib timers only fire while the loop is iterated. So I add a 60 ms `g_timeout_add` and iterate `g_main_context_iteration` until it fires. GLib fires due timers in order, and this one is set after the reply's and is three times as long, so by then the reply's timer has had its chance. After `run_what_is_due`, stderr must be empty and `ran` must still be "reply" and "next". Finally, releasing "next" must let "behind" run.

One edge case is the stderr capture in the passed-over test. The warning is expected there, and I capture it only so it doesn't clutter output, not to assert on it. Another is teardown: every test should leave no entry held, so I release the last kept callback in each. If the queue as it stands mis-handles either case, these tests will expose it, and the queue itself will then need a look. I also need `<map>` included.